The main application object, Tavolux, has grown into a catch-all. Remote-copy control, the sponsor picture, time syncing, the countdown target, the video scoreboard and the timetable and event dialogs all live as loose fields and methods directly on it. That makes each area hard to test on its own and easy to tangle with the others.

Split these concerns into their own owned parts of the application. Persisted settings and behaviour must not change: the same Resolution.ini keys, the same defaults, and the same remote-control effects. The settings table and the tests need to keep working against the new arrangement.

The settings table built in BuildTable binds many of its INI keys to a reference into Tavolux through small lambdas. Several of those lambdas point at fields that sit directly on the application object. These are RemoteLocations[0] and [1], SponsorMode, CountHour, CountMinute, TimeSource, TimeCommand, SponsorFile, VideoFile, TimetablePath and ImportFile. The TimeTable key's applied hook also calls a.LoadTimetable() on the application itself. Those members are moving out of Tavolux into three owned sub-objects. Remote is a RemoteCopies, Video is a VideoScoreboard and Events is an EventDesk. Once they move, every lambda that reaches for the old names stops compiling.

Each field goes into the group whose behaviour uses it. The remote locations, sponsor mode, countdown hour and minute, time source and time command, and sponsor file belong to Remote. That object reads and writes the other copies' Resolution.ini files and already receives the sponsor display. The video file belongs to Video. The timetable path, the timetable loader and the import file go with the event dialogs into Events. For the table, this means only changing what each accessor returns: a.Remote.SponsorMode, a.Events.TimetablePath, and so on. The applied hook for the timetable becomes a.Events.LoadTimetable().

I considered putting forwarding references or accessors back on Tavolux so the table would not need touching. I'd rather not. That would keep the old flat surface alive and hide where each setting really lives, which defeats the purpose of the split. The lambdas are the single place where keys map to storage, so editing them directly is the honest approach. Keeping them as lambdas that return a reference also means the Text and Stored helpers need no change.

The table's other properties must stay exactly as they are. Section names, key names and defaults do not change: RemoteLocation and RemoteLocation2 under Sponsor, CountHour and CountMinute in the main section, Sync and TimeCommand with empty defaults. The VideoFile key keeps its KeyKind::Path kind. Its dynamicDefault still reads a.State.VideoScreenAvailable and a.WorkingFolder(), and neither of those moved, so that lambda stays untouched. ImportFile keeps its present hook returning false, so it is still never read from or written to the file. The Sponsor Update key and the Lastpage key still both bind to Form.OutputControl.index; nothing about that overlap changes here. Key order should not shift, because writing may depend on it.

Other code has to follow. The header loses the fields and gains the three members and their includes. The constructor wires each sub-object's hooks back into the application. The remote-control tests have to call a_->Remote.RemoteControlClick with the named RemotePage values instead of bare ints, and b.Remote.SponsorsTimerTimer. I still need to search the rest of the project for any other use of the old names, such as LoadSponsorPicture, SetLocationClick or TimetableFile, in the command registry, startup or operator commands. The compiler will catch them.

Tests should pin down that the move is invisible from outside. Loading a Resolution.ini with RemoteLocation, SponsorMode, CountHour, Sync and TimeTable set should fill the matching sub-object fields. Writing settings back should produce the same keys and values. Setting TimeTable should trigger the event desk's timetable load. The existing remote-control cases should keep passing unchanged apart from the new access paths. That covers the page commands reaching the first copy only or both copies, the countdown minute landing in the second copy's INI, and the receiver carrying out and acknowledging commands.